When only a band of the drawing is repainted, every object in the list is still examined to decide how it is painted, including objects that the band's row measurements already say lie entirely outside the band. Only then are they thrown away. The same happens when selection outlines are drawn into a band. On large drawings this makes each band repaint cost as much as a full pass over the list. Objects known to fall outside the band should be left out before any per-object work is done. What gets painted must stay exactly the same.

Today `PaintFloor` hands `ForEachPainted` two callbacks, one for overlay objects and one for the floor's own objects. `ForEachPainted` walks the whole list twice when there is an overlay and once otherwise. For each object it calls `HowPainted` to decide whether it is overlaid, own, or neither. Only after that, inside `paint`, is `rows->In(i, *paintable)` consulted. That check returns `Leave`, `Measure` or, presumably, a plain draw. So the band test, which is cheap and already measured for all bands, runs last, behind `HowPainted` and the callback's own work such as building a pen. In `DrawSelectionOutlines` the same ordering means each object is dereferenced and `SelectionPenWidth` is computed before the band can reject it.

I want the band test to run first. The tempting fix is to keep the early return in `paint` and make it cheaper, but that still pays for `HowPainted` and pen setup on every object. Instead I give `ForEachPainted` a skip predicate, called with the list index before `HowPainted`. I hoist the band lookup into a small `in` lambda in `PaintFloor` so that both the skip predicate and `paint` share it. That lambda returns `Measure` when there are no rows or no area. Then `paint` only needs to do the extent measurement when `area` is set and the answer is `Measure`, and `Leave` can no longer reach it. The index passed to `In` is still the list index, as before. One consequence is that `In` is called twice for objects that survive, once in skip and once in `paint`. I believe it is a cheap lookup, but that still needs a look. Any other callers of `ForEachPainted` must be given a skip argument, probably one that always returns false.

In `DrawSelectionOutlines` I move the band check to the top of the loop, before the object is looked up. With no area I default to a plain draw instead of `Measure`, so the later `Measure` branch only runs when `area` exists and `*area` is valid.

Edge cases to watch: with no paintable rectangle, nothing may be skipped and nothing measured. With rows absent but area present, every object is measured, as before. The overlay pass and the own pass must both honour the skip. A test should paint a band over a list with objects inside, straddling and outside it, in overlay and plain modes. It should check that the rendered output matches the previous behaviour and that `HowPainted` and the callbacks are never reached for objects the band leaves out.